The history store and the playlist store each load and save their JSON lists with their own near-identical code. This includes setting aside a damaged file. The history store's messages are hard-coded Chinese, so they ignore the interface language. Both stores should behave the same way, and every load or save failure should be reported in the user's language.

Today HistoryStore and PlaylistStore each call StoredJson::readList. On failure each calls its own failLoad, which runs SafeFile::keepDamagedCopy and builds the message. PlaylistStore already uses L() with three languages. HistoryStore uses fixed Chinese QStringLiteral text in a different parenthesised form, and so do its folder-creation and save errors. Saving is SafeFile::write over encodeList in both stores. I want one place that owns the whole cycle. loadList takes the current time and keeps a damaged file aside, both when the read fails and when decoding fails. saveList writes the compact array. The keep-aside text lives in a non-template keepDamaged in this source file, using the same L() strings the playlist store has now. This keeps L10n out of the header templates.

An absent file still yields an empty list, not an error. The stores then shrink to a single branch. HistoryStore adds its own localized prefixes for read, save and folder failures, and PlaylistStore passes the text through unchanged. The history tests need to pin the language: zh in init, back to system in cleanup. Each damaged-file case should check the localized prefix and the "kept as" wording in one of en, es and zh.